A command-line status tool (kxstatus) needs the console's data module, but two things it needs are missing today. The database catalogue can only be loaded into the console's widget chooser, so a tool without widgets cannot pick an entry. The module also cannot say how many `_Params` rows of a group and code are valid now. A status report needs that count to show what a read returns and what a write would change.

Right now `TDM::LoadDatabaseListFrom` fills any `IDbChooser`, but the only chooser probably wraps a widget, which a console tool cannot create. I am adding a plain, widget-free list to the header next to the interface. It stores each item's text and entry as a `shared_ptr` so that `entryAt` stays valid, and it tracks the selection itself. Bounds checks follow the interface contract. `entryAt` and a new `textAt` return null or empty when the index is out of range. `setSelectedIndex` clamps anything invalid to -1, so selecting on an empty list leaves nothing selected and raises no error. The tool's `Database` wrapper needs `textAt` to match `--db` against display text and to list the entries in its error messages.

For the count, I considered letting kxstatus issue its own SQL. It is better to reuse `ReadStatement` with `COUNT(*)` as the selected column, so the count uses the same validity filter as `GetAppStatus` and the excepted-user read. `SelectInteger` already reports failures through the error sink, and per the header it returns -1 on failure. Tests should pin down the out-of-range behaviour of the list and the count in the cases of zero, one and several valid rows.